The GUI tests that drive the real main window each build their own setup by hand. They make a temp directory, a fake file dialog and fake message boxes, construct FrmMain on the directory, and wire the fakes into its App. Then they trigger actions and click buttons by looking them up with findChild. Several also save and restore the working directory around every test. The same dozen lines are copied across the convergence, picture-window and accuracy tests, and each copy is slightly different. I want one shared way to get a ready window and drive it, so each test states only what it checks.

Right now ConvergenceWindowTest keeps a cwd_ member. Its init and cleanup save the current path and put it back after each test. Both test slots build the window by hand. viewMenuSitsBeforeHelpWithItsOwnShortcut constructs FrmMain on a TempDir. followsEverySweepOfTheRunsOnASampleSystem also creates a FakeDialog and FakeBoxes and assigns them to w.app().cd and w.app().box. To open a file it pushes the path onto cd.next and triggers the "Open" or "Connect" action through findChild<QAction*>. It clicks cmdIter and cmdN through findChild<QPushButton*> and QTest::mouseClick, and checks box.shown for stray message boxes. The picture-window and accuracy tests repeat the same construction. The accuracy tests have even grown their own local Window structs with slightly different helpers.

I'll use a shared fixture, test::Window, from a support header that replaces the include of support/fakes.h. It owns dir, boxes, cd and the FrmMain w, already wired together. It offers trigger(name) for actions and click(name) for buttons. It also offers open(path, command), which queues the path in the fake dialog and triggers the command, with "Open" as the default. The accuracy files keep small subclasses that add a status bar pointer and their own opening step. A base class beats a free helper function because those tests need the members (dir, cd, boxes) to stay reachable.

The fixture has to give the window its temp folder, because the window's load writes the samples into its data folder. The test still opens win.dir.path() + "/data/sample2.txt" and later sample1.txt. Dropping the cwd_ save and restore assumes the shared fixture, or the window, takes care of anything that changes the working directory. That still needs a look, since a leaked current_path would break later tests in the same binary. The first test now also gets fake dialogs it never uses. That is harmless, and it means nothing real can pop up. I keep w.show() and qWaitForWindowExposed explicit in the convergence test. The accuracy subclass uses a show() helper that returns a bool, and I will probably need to add that helper.

Some spots keep direct lookups: the cmdSolution pointer is stored and clicked twice, and txtEps and txtN are QLineEdits the helpers don't cover. I'll leave those as they are. open(path, "Connect") must behave exactly like the old push and trigger, because the curve count after Connect plus Next Iteration is expected to be 1. The same holds for "ExportAccurate" in the accuracy test, where open is used to feed a save path.

The assertions stay the same. The View menu sits right before Help. The convergence window is hidden until "Convergence" is triggered and is named frmConvergence. The title follows untitled, then sample2.txt, then sample1.txt, then untitled again. The point count equals last_run.sweeps, and that count is above 100 at eps 5e-5. Next Iteration adds one point, and no message box is shown. Keeping these unchanged is what shows the refactor is behaviour-neutral.